⎕OR (with ⎕FX to read it back) works only for traditional functions today. A dfn, a derived function or a train signals DOMAIN ERROR. These values should also be able to go into the externalised form and come back. Reading one back must not run any code.

At present quad_or only wraps a function value when it is an aplfun, through function_object. Anything else falls through to DOMAIN ERROR. function_object assumes a pocket reference, so a bare primitive code cannot be held. I want a declared pair of entry points: one that turns a function value into a tree of nested vectors, and one that makes the value again in the current namespace from that tree. The tree carries spellings, dfn text and operands, not bytecode. Reading back then tokenises only one brace pair, looks up primitives and system names by spelling, and checks the operand counts. Nothing executes on the way in.

Values that have no record raise DOMAIN ERROR: ones holding a namespace, a locked function, or an idiom. A malformed record also raises DOMAIN ERROR, and so does a tree deeper than the depth limit. function_object has to accept a code as well as a reference. or_made needs to recognise the new record kind. Tests should round-trip a dfn, a dfn operator, an axis-derived function, a train and an operator without its operands. They should also check that tampered records give DOMAIN ERROR.